Keyboard users of the sky panel need Tab to reach every control. That means the twilight buttons, the selection buttons, the count, the chart and the table, and then round to the time field. Nothing checks this today, so the order could break without anyone noticing. A test should fix it in place.

The sky panel's tests cover the chart's choice of body and the twilight buttons. None of them covers keyboard navigation, yet the panel is meant to work without a mouse, and the chart especially has to take focus. I want a test that shows the panel, waits until its window is active and puts focus on the "morning" button. It then presses Tab eight times and records each widget that gets focus. Where a widget has an object name it records that, otherwise its class name.

The expected sequence is evening, lowest, highest, allAbove, count, chart, then the QTableWidget and then the QDateTimeEdit. The test stops at the date-time editor because Qt's date editors use Tab to move between their own fields, so pressing it further would only step through date and time sections. I compare one joined string so a failure prints the whole order it got. Each Tab goes to whichever widget currently has focus, which sends the key the way a user's would. The test needs the window to be really active. Otherwise focus does not move, so I assert on qWaitForWindowActive first.